Windows such as the customer window depend directly on the main window object. They reach into it for run values, open the shared database by path themselves, and read raw settings keys like Backc::back13. The goal is for these forms to get what they need from a narrow shell-level service. That way they no longer depend on the main GUI window, and settings meanings live in one place.

CustomerWindow takes a Tmain pointer and includes the main window header only to reach main->run().sharedPath. It passes that path to Database::openExisting and then reads the naming mode with SettingsRecord::number(Backc::back13). So this form knows how the shared book is located and which opaque key holds which setting. Tfminput, NumberListForm and Tmenusetup repeat the same pattern with their own books. I'm moving them together onto a Desk reference that owns opening the own, shared and bets databases, the status bar and change notifications. SettingsRecord also gets named accessors such as kindNamingMode.

For this window the member becomes a Desk reference. A reference fits because the window cannot exist without the desk. The constructor calls desk.openShared() and kindNamingMode(). The existing StoreError handling stays: reset db_ and report failure. Whoever constructs CustomerWindow has to pass a Desk now, and that call site still needs a look. Tmenusetup stops clamping the mode to 0..2, so I expect kindNamingMode to do that clamping itself, which is worth confirming. A test should open against a missing shared book and check that the failure path still runs, and should check that an out-of-range back13 yields a valid mode.